The source formatting is inconsistent. Some files put the pointer and reference marks next to the name instead of the type. Some wrap short conditions over several lines even though they would fit on one. The code should follow one layout throughout, so that diffs stay small and reviews focus on behaviour.

In CTLModel::Rebuild, the check that skips a group whose object is null or does not give IAMTimelineComp is split across three lines. In ReadTrack, the check that gets IAMTimelineTransable and reads TransGetCount is split across two. Both fit within the line length the project allows elsewhere, so they should each become a single line. The other files need the same treatment. Parameters like IBaseFilter *filter become IBaseFilter* filter, and long lambda arguments to OpenPicked are laid out one argument per line. Doing this in one pass, probably with a shared formatter config, stops the layout from drifting back.

Nothing about behaviour should change. The conditions, the short-circuit order and the continue that keeps group index equal to array index all stay exactly as they are. Existing tests should pass unchanged. The only check worth making is that the build is clean and a formatter run leaves these files untouched.